The named limits (the Retry-After cap, the XML entity-expansion and attribute caps, the nesting depths) are spelled with a "k" prefix that does not fit how the rest of the code names things. Two different depth limits also share one name. Rename them consistently and clearly, with no change in behaviour.

RetryAfterTime accepts either all-digit text or an RFC 2822 date. A digit string longer than 12 characters goes straight to kMaxRetryAfterSeconds. Any seconds value is capped with qMin, and a parsed date is clamped to now plus that cap. The rename must leave all of this unchanged, including the zero-seconds early return and the final until > now check. The constant is declared elsewhere, probably in a header, so the declaration and every use need the new name together. I still need to search the whole project for stragglers.

The same naming pass reaches the XML guard. There, EntityGuard's own kMaxDepth (40, the entity-reference nesting) and a file-scope kMaxDepth (1024, the element nesting) share a name but mean different things. I'll give them distinct names: one for entity nesting, one for element depth. kTooMuch, kMaxEntityExpansion and kMaxAttributes follow the same convention. The error message texts stay the same. The Retry-After test refers to the constant by name, so it needs the new spelling. Its assertions, such as the cap on a huge digit string and on a far-future date, should keep passing exactly as before. That is what pins down that nothing but names changed.